Today the word host only runs a script of steps and prints what the forms contain as text. Nobody can see what a window really looks like, or try it by hand. I want two things. A script should be able to save a picture of a window to a file. And running the host with --gui should leave the opened windows on screen for a person to use until the last one is closed.

The window steps can already open, move, restore and close windows, and they can advance the desktop clock. All of them act on session.desktop() with no real display. The Qt forms layer probably has what is needed to render a form and to run an interactive loop, in write_form_screenshot and use_windows_until_closed. I will expose both as ordinary script steps, "screenshot WINDOW PATH" and "interact", rather than handle --gui as a special case in main. That way a script can ask for either one directly. In the other file, --gui then just adds an "interact" step after the scripted or generated steps.

The two steps fail in different ways. A failed screenshot only prints "no screenshot:" with the reason, so a script run on a machine with no display can still finish its remaining steps. A failed interact throws HostError with kUsageStatus, because the user explicitly asked for a GUI and there is nothing useful left to do. The window name is converted with from_utf8, the same way as for the other steps. Tests should check that both steps appear in the help with their arguments, and that a screenshot with a bad path reports the problem without aborting the script. Tests should not depend on having a display.